The cashier's cart can be held and resumed, but it cannot be checked out: pressing the checkout button does nothing. Clicking it should place the order with the service. That order carries the cart's lines, the order discount, round-off, pay method, any points the member uses, the member, and the hold it came from. The service's answer should then drive collection of payment.

The POS repository today covers only shops and sub-shops. Its comment notes that checkout is planned for later. The cart pane builds order lines in a local helper that only holding uses. I am adding a checkout call to the repository header. It takes the hold id, the cart's lines, an optional order discount, the pay method code as a string, optional points, the round-off mode and an optional member id. It returns a parsed order. The header needs the discount utilities, the order model and <optional>. The lines come in as a typed list rather than as raw json, so the cart pane and the hold path can both build them from one source.

In the body, optional keys are left out rather than sent as null. Points below 1 are not sent. A reply that is not an object, or that fails to parse, becomes an ApiException, so the caller only has to catch one kind of error. Tests should check the exact request body and that a bad reply produces an error.